Rebuilding a voice's modulation table for a destination is slower than it needs to be. The table is reset to the base and then each live source with an amount makes its own pass over it, with pulse-width mapping as one more pass. This runs for every voice, every active destination and every block, so it adds up. In the usual case every source covers the whole block, and I want that case to cost one pass per entry. The results must stay bit-for-bit identical to adding the sources one at a time, including for partial blocks, shared-LFO offsets and pulse-width destinations.

Right now `updateModTableFor` fills the whole table, up to `capacity`, with `ModMatrix::baseValue`. It then loops over the live sources and adds each one that has a nonzero amount, weighted by the amount squared. The LFOs go through `addLfo`, which reads every eighth sample, and the amp and filter envelope tables and the velocity constant are added the same way. For pulse-width destinations a last loop maps all `capacity` entries with `mapPulseWidth`. So with several sources the table gets read and written once per source, plus once for the fill and once for the mapping.

I want a fast path for the case where every present source reaches every entry of the block. Then each entry can be computed once: start from the base, add each source's term, map if needed, store. Floating-point addition is not associative, so I have to keep the old order exactly: base first, then LFO 1, LFO 2, amp envelope, filter envelope and velocity, which is source order. A test can then compare with exact equality, not a tolerance.

Branching on which sources are present inside the inner loop would cost some of the gain. Instead I'll make the fill a template over a bitmask of the five sources plus a pulse-width flag. That gives 64 instantiations, and a constexpr array of function pointers indexes them by `present`, plus 32 for a pulse-width destination. To inline the mapping inside that loop, `mapPulseWidth` has to move into the ModMatrix header, with its NaN-to-minus-one behaviour kept. When some source falls short, for example an LFO whose valid length ends early or an envelope table with fewer entries, I keep the existing per-source code in an `addOneByOne` helper. Those cases are rarer and their logic already handles partial coverage.

To decide which path to take I need to know how far each source reaches. For LFOs I'll pull the existing reasoning into `lfoTerm`. It returns false for a null or finished one-shot LFO. It uses offset 0 for voice-owned LFOs and `sharedLfoOffset` otherwise. It reads only below `min(validLength, capacity)` and computes how many entries are covered, since entry j reads sample offset + 8j. An LFO that adds nothing just drops out and does not force the slow path. The amp envelope needs `ampEnvEntries >= entries`. The filter envelope has one level per 16 samples serving two entries, so it needs twice `filterEnvEntries` to cover `entries`; I'll do that doubling in long long so it can't overflow. Velocity is a constant and always reaches. As soon as one source falls short I stop scanning and use the fallback. With zero entries the fast path is skipped.

Entries past the block should hold the base, already mapped for pulse width. I'll fill them once up front. The fallback then only needs to fill and map `[0, entries)`, so its mapping loop changes from `capacity` to `entries`; otherwise the tail would be mapped twice. The header needs declarations for `lfoTerm` and `addOneByOne`.

The test should go through every subset of the five live sources, each with a distinct amount. It should cover an additive destination, a multiplicative one and a pulse-width one, a full block and partial blocks such as 77 and 8 samples, and a shared LFO 1 that ends short at an offset, so both paths run. A source with no signal keeps the destination active. Every entry up to the table capacity should be compared with exact equality against the sum written out in source order, mapped and clamped for pulse width, with the base beyond the block.